Some Aztec and Data Matrix symbols go unread on rectified crops even though the print is clearly there. Glare that breaks an Aztec bullseye stops the current redraw fallback from finding the symbol at all. Data Matrix has no fallback, so a symbol whose L finder or clock track is broken by glare or blur is simply lost. Both should still decode in these cases, because such photos are common in real use.

Today readRectified runs an Aztec fallback over the plain, sharpened and deblurred views. For each view it calls aztecRedrawer_.locate, which needs the bullseye's rings. It then redraws the symbol at each candidate size and hands the drawing to readZXing until something reads. When glare breaks a ring, locate fails and nothing is drawn. For Data Matrix there is no redraw path at all. I'm changing AztecRedrawer to work with layouts (size plus whether it is compact) and adding a locateByExtent(view, outputModule). That method places the grid from the print's extent and keeps only layouts whose bullseye matches the print well enough.

In the pipeline, each source view tries the ring-based locate first and then the extent-based one. The inner loop goes over layouts(), and the outer guard skips a pass once reads_ has grown past first or done(pass) holds. So the extent attempt runs only when the rings gave nothing, and it should not be used in place of the rings. Extent-based grids are looser and need a module-size hint, which is why outputModule is passed in. A Data Matrix block then follows the same pattern with a DataMatrixRedrawer member, calling locate(source, outputModule) and trying grids(). A null source still skips. Tests should cover an Aztec crop with a glared bullseye that decodes only through the extent path, a Data Matrix crop with a damaged clock track, and a clean symbol that still reads on the first attempt.